When reading a video frame for an input runs out of memory, the user gets the out-of-memory message and then a second one, either a file-open error or whatever the fallback image load reports, because the input is tried again as a plain file. Each input that fails to read should produce exactly one message.

Today ReadInput catches std::bad_alloc from ReadVideoFrame, shows OutOfMemoryText, and sets read to false. It then carries on as if the frame had simply not been found. If no file of that name exists, it shows FileOpenErrorText as well. If the file does exist, it falls through to LoadImageFileNamed, which may report its own failure. So one failure can produce two messages, and after an allocation failure there is also a pointless second load attempt.

I will track whether a message has already been shown, with a told flag set in the catch. The fallback, meaning the existence check with its message or the file load, then runs only when nothing was read and nothing was told. I also want a single exit: the slot is freed when nothing was read and Store.HasWindow is false for that slot, and read is returned. That replaces the two scattered FreeSlot/return pairs. The non-AviInput path still goes straight to LoadImageFileNamed.

A test should force bad_alloc in ReadVideoFrame and check that exactly one message appears, that no file load is attempted, and that the slot is freed only when it has no window. A missing-file case should still show the file-open error once.